Picture files are written synchronously, in the caller's path. The folder limit evicts the oldest files rather than the least recently used ones. Two stores can share one folder. Writes should move off the request path while pictures stay servable. Eviction should follow use, which means the web host's picture serving must count as a use.

Today WebHost holds a const PictureStore pointer. For a picture request it first tries cached(name) for the bytes in memory. If that misses, it returns filePath(name) so the file is streamed from the folder. Neither call counts as a use. Once files are written by background threads, a file path could be handed out while no whole file exists yet. And with eviction by last use, serving a picture has to refresh it. So the store's interface is collapsing to a non-const get(name). That call returns the bytes, records the use, rewrites a missing file for a picture held in memory, and refuses a file whose content does not match its name.

WebHost therefore needs a non-const PictureStore pointer in both the constructor and the member. The handler becomes a single get() call that returns the bytes, or NotFound when it gives nothing. The file-path branch goes away, so pictures are always sent from a buffer, and large files probably cost more memory than before. I still need to check every caller that constructs WebHost with a const store. The tests now use get() where they used filePath(), and they call flush() before checking the folder.